Upgrading a catalogue saved in an older version rewrites it in place. If that upgrade is interrupted, or another program has the catalogue open at the time, the user can lose the old catalogue or end up with a half-built one under its name. The old catalogue should stay where it is, byte for byte, until a complete new one replaces it. Tests also need a way to drive a real upgrade from a separate process and hold it part-way through.

The helper program today can import, import once, convert, and run crash rounds. Each of these prints "ready" once the catalogue is in use. None of them opens a catalogue the way the program itself does, so nothing can stop an upgrade in mid-flight from a second process. The lifecycle side is gaining an upgrade that reports done, old kept, in use or failed. To check what another process sees while that upgrade runs, or after it is killed, I need a command that starts the real open path and then parks. So I'll build a full app context on portable paths from the given program folder, with scripted prompter, editor and catalogue dialogs. The dialogs' import hook runs a real importer over the app's data module from the request's source path. I then point the connection string at the catalogue and call OpenCatalogue(0), exiting 0 on success and 3 otherwise.

The pause belongs in the importer's progress callback rather than before the import starts. I want the new file partly filled while the old one still holds the catalogue's name. Any call with nothing done yet is skipped. A flag makes sure we say "ready" and wait for stdin to end only once. A test should start the helper and wait for "ready". It can then kill the helper and confirm the old catalogue's bytes are unchanged with no stray siblings left. Or it can open the same catalogue from another process and expect the in-use path. Finally it closes stdin and expects a clean exit.